A capture of a machine keeps its facts and live samples, but not its sensor readings: network throughput and the thermal state. A replayed capture therefore loses them. Captures should record sensor samples alongside the live ones, and replay should give them back the same way.

The platform interface is gaining sampleSensors, so the test file's FactsOnly wrapper, which forwards every Platform method to the wrapped platform, has to forward it too. Otherwise it won't compile, or it will quietly fall back to a default. The round-trip test already compares the facts and then calls sampleLive three times on the copy and on the fresh replay. That is the right place to pin the sensor samples down as well. The capture writer samples sensors in the same loop as the live samples, so both sequences advance in step.

I'm putting the sensor comparison inside the same three-iteration loop, each call paired with its sampleLive. This checks that successive calls match pairwise between the two replays. It covers the replay's stepping through samples, including a repeated last sample whose time advances. Where the machine reads no sensors, both sides return empty inputs and the comparison should still hold. SensorInputs probably needs equality defined for EXPECT_EQ, and that still needs a look.